Phone-recorded 3GP clips often pack several AMR frames into one audio sample. The decoder only takes the first frame of each packet, so most of the sound is lost on conversion. Every AMR frame should reach the output, in every output type, whether the clip is AMR-NB or AMR-WB.

Right now TSourceReader::Decode hands each demuxed packet straight to avcodec_send_packet. For AMR-NB and AMR-WB the decoder reads one frame per packet, so a sample holding several 20 ms frames gives only its first. The output's audio then comes out much shorter than the source. I want to split such packets in the reader instead of relying on the container or codec. The frame type in each header byte gives the frame size from the storage-format size tables. I keep the decode path as a separate DecodeOne and wrap it. A header-only layout in the class declaration holds a reused FAmrFrame packet plus the two new private methods.

Each slice is a ref of the original packet with an offset data pointer, so nothing is copied. Its pts and dts move forward by one frame duration, rescaled to the stream time base, and only when they are set. A packet whose first frame already fills it, a null packet used for flushing, and non-AMR codecs all keep the old path. The last slice is clamped to the bytes left, and the lookup masks four bits so it never reads past the table. Tests should build a phone clip in both AMR variants and check that the output audio lasts 3 s. The margin is one AMR frame, or one AAC frame when the output is AAC.